In `CompiledDefinition::Compile`, the offset where the member array begins after the table header is computed with a runtime round-up. That arithmetic hides a layout assumption. The offset should be a plain compile-time value, and the assumption that members follow the table correctly aligned should be checked at build time, not taken on trust.

Right now `head` rounds `sizeof(CompiledDefinition)` up to the next multiple of `alignof(CompiledMember)`. That rounding can never change anything as long as the table's alignment is a multiple of the members' alignment. A type's size is always a multiple of its own alignment, so the size is then already a multiple of the members' alignment. The rounding only obscures this. If someone later made `CompiledMember` more strictly aligned than the table, the rounding would quietly insert padding instead of drawing attention to the change.

I'll turn that condition into a `static_assert` and make `head` a `constexpr` equal to `sizeof(CompiledDefinition)`, with a short comment saying why that is enough. I prefer this to keeping the round-up, because a layout change should fail the build rather than shift offsets without notice. The value of `positions` and everything computed from it stays the same, so existing compile and decode tests should still pass unchanged. No new runtime test is needed, since the check happens at compile time.